OSC dispatching only reports a bare outcome, so whoever receives an OSC command cannot tell the sender what happened. The web control page already hands back a full result for each command. OSC should do the same. The shared double-trigger test between OSC and the page must keep checking that only the outcome behaves as before.

Today `OscDispatcher::Dispatch` returns an `OscOutcome` directly, and this test compares that value with `Done` and `Refused`. `WebControl::Handle`, in contrast, returns a `WebControlResult` that carries an `answer` and an `outcome`. I want Dispatch to return a similar result object with an `outcome` field and probably the reply text as well. Then the console can answer every datagram, as the burst process test's name, "every answer says what happened", implies. I could have added an out-parameter or a second call to fetch the reply text. Mirroring the web result keeps both entry points the same shape, and callers only change by reading `.outcome`.

This test covers the guard that OSC and the page share. An OSC go at 1000 is `Done`. A page go one millisecond inside `kDoubleTriggerMs` is refused as a double trigger. A page go at 3 × `kDoubleTriggerMs` later is `Done`. An OSC go one millisecond after that is `Refused`, and the console sees only "go osc" and "go " plus the sender. Those expectations must stay exactly as they are, now read through `.outcome`. Every other caller of Dispatch still needs a look so it uses the new return type.